Two gateway reply statuses have no mapping in kindOf, so they fall outside the usual reply categories. In one, the module behind the gateway never answers. In the other, the gateway raises its own exception. Each should be classified like its direct counterpart, so callers report them consistently.

kindOf sorts a ReplyStatus into a few Kind buckets: Silence, Garbled, Refused, Stranger and Port. NoReply and Cancelled count as Silence. Exception counts as Refused. The two gateway statuses, GatewayNoReply and GatewayNoPath, appear in no case, so whatever the switch does for unmatched values decides their Kind. The compiler may also be warning about them. The gateway's responses mean the same things as the direct ones. A module that did not answer through the gateway is silence. The gateway sending back its own exception is a refusal. So I put GatewayNoReply next to NoReply and GatewayNoPath next to Exception. I prefer that to adding a separate gateway Kind, because callers probably treat a refusal the same way whatever raised it, and a new Kind would need handling in every place that switches on Kind.

A test should check that kindOf returns Silence for GatewayNoReply and Refused for GatewayNoPath. The existing statuses should keep the Kind they have now. The test harness's loopback readiness check also changes. It now reads the kernel's table of TCP sockets instead of connecting to the port. A test connection would itself be served by the peer: ser2net opens its device for it, and socat serves only one.